The 横断面 tab shows the cross-section at each stake, but there is no way to keep that picture. The profile and the plan can already be saved as PNG, SVG or PDF. Users need the same for the cross-section at the stake on screen, so they can put it in reports. Any other file extension should get a clear message.

The RouteWindow can already write the profile through saveProfile. That path picks the format from the extension with planFormatOf, refuses to overwrite an input via inputAsTarget, and writes with writeFileReplacing. The section page only has previous/next buttons, a chooser and a canvas. The painting code can build a SectionPicture and paint it, but nothing turns it into file bytes. I'll add a sectionBytes in the section painter that hands paintSection to drawingBytes at a fixed 1600×1000 size, so it matches how the other drawings are saved rather than grabbing the on-screen canvas, whose size depends on the window. saveSection then mirrors saveProfile. It needs a "no section to save" message when there is no section or no current stake, and an error when the bytes come back empty. The page gets a save button, enabled only when the index is in range, and the window wires it to a dialog that proposes a name containing the stake text.

The test steps to the fourth stake and saves .png, .svg and .pdf. It checks each file's magic bytes and checks that the SVG description carries K1+060.000, which proves the shown stake was drawn and not the first one. A .txt path must return the extension message exactly.